A script can hand the action sheet or the alert a "buttons" list, and for prompts a "fields" list, of any length. Today every entry becomes a button or a text field, so a list with thousands of entries builds thousands of actions and, for prompts, far more work in the callbacks. The lists should be bounded: only the leading items up to a fixed maximum are shown, and the rest are left out quietly. Tapping a button that is kept should still report the right index and the values of the kept fields. The bottom sheet and the base alert should behave the same way.

The bottom sheet presenter reads its options through a file-local `entry` helper. The helper returns a static absent value when a key is missing. The presenter then turns the "buttons" option into dictionaries with `Converters::dictionaryArray`, which accepts the whole array whatever its length. The base alert manager has its own copy of `entry` and uses the same conversion for "buttons" and "fields". Nothing limits how many items either path takes from a script, and each kept button builds an action with its own closure.

The limit should sit in one shared place, so I am adding `leadingDictionaries` next to `AlertActionStyles` in the shared alert code. It takes the first `kMaximumAlertItems` entries of an array and converts only those. Arrays at or under the bound, and non-array values, go straight to `dictionaryArray`, so existing behaviour, including the result for a bad list, stays the same. I could cap inside each presenter, but that gives two copies that can drift apart, and that is exactly what the duplicated `entry` helpers already show. So I am also moving that lookup into the shared code as `optionEntry`, and both files stop defining their own. Capping after conversion would be the wrong order, because the entries past the bound would still be converted for nothing, so the slice happens first.

The bottom sheet only needs its call sites renamed and the buttons line switched to the bounded helper. The loop index still counts over the kept buttons, so the reported index stays correct. In the base alert, each button's handler currently captures its own copy of the fields list, so the cost is buttons times fields. I will hold that list in one shared const vector that every handler reads. The field configuration closures capture `field` by reference into that vector, which is fine because the shared vector outlives them.

A test should send 1000 fields and 1000 buttons in a prompt. It should expect exactly `kMaximumAlertItems` text fields and actions. Tapping the last kept button should report its id, one answer per kept field, and the last field's default value. The bottom sheet should get a similar check, since it uses the same helper.